Opening the folder tree is slow when the disk holds many folders. Showing a level means listing every folder down to the look-ahead depth, one after another. At the last level it even lists every subfolder, when all it needs to know is whether there is at least one. On a large tree, or on a slow or network disk, the dialog can hang for a noticeable time before it appears. I want the same tree, with the same captions, paths, levels and children flags, built much faster, and large folders should not keep the user waiting.

Today ScanFolder builds a node for the path and then asks FindFiles for everything matching "*.*" with faDirectory. While the level is inside BaseLevel + LookAhead, it calls itself on each subfolder, one at a time. Past that depth it sets hasChildren, but the loop keeps going. So the deepest level lists whole folders only to learn one bit. FindFiles is a general helper; it probably builds full path strings and looks up each entry on its own to decide whether it is a folder. Every level also reopens folders by full path from the root.

The cost is mostly system calls, and there are several per entry. I want to get each entry's type from the directory read itself. On Linux, getdents64 gives d_type, so only links and names of unknown type need an fstatat. Following a link there keeps links to folders counted as folders. I will read straight into a thread_local 64 KiB buffer, so each small folder costs one read that returns its entries and one that returns nothing. With a first-only mode, the scan can stop at the first subfolder below the look-ahead. Subfolders are opened with openat relative to the parent's descriptor, not by rebuilding the path. Entries whose names begin with "." are skipped. I still need to check that FindFiles skipped the same names, or the tree would gain hidden folders. Order stays the order the system lists them. Whether the caller sorts, or relied on FindFiles' order, needs a look.

Reading folders is mostly kernel work, and it runs in parallel. So a folder with many subfolders can be split across a few threads that take indices from an atomic counter. Each writes its result into its own slot, so the output order matches the names. The thread count is the smallest of the usable processors (from sched_getaffinity), a cap of 4, and the number of subfolders divided by 256. Small folders therefore never start a thread. The calling thread always works too. If creating a thread throws std::system_error, the scan goes on with the threads it already has. I prefer this to a shared pool because it needs nothing new and lives only for the one call. Nested levels may start their own helpers, but only for folders that are big themselves.

Descriptors need care. ScanOpenFolder owns the descriptor it is given. At the deepest level it hands that descriptor to Subfolders, which closes it. At deeper levels it passes a dup to Subfolders and keeps the original to open children, then closes it afterwards. A failed open gives -1, and the code has to handle that: Subfolders returns nothing for a negative descriptor, dup(-1) fails the same way, and the close is skipped. An unreadable folder then becomes a node with no children, which is probably what the old code gave. An empty Path opens "." so it behaves like a relative listing. Captions and paths are built exactly as before.

ScanFolder keeps its signature and just opens the path. This file no longer needs filestuf.h. Callers and BuildDriveList should not need changes, but I will check that nothing else relied on the recursion going through FindFiles.

A test should build a fixture tree and compare the nodes against the expected Caption, Path, Level and HasChildren. It should cover a link to a folder, a link to a file, a hidden folder, and a leaf at the look-ahead depth with and without subfolders. It also needs a folder with at least 512 subfolders, so the threaded path runs and must keep order, and an unreadable folder.